Today the module lets go of the card at the end of every call. A program's very next step has to take the card up again. A logout followed at once by a login with the same PIN reaches the card twice. The card should stay held a short moment between calls. A program that forbids the module its own threads must still get the card released at the end of every call.

C_Initialize only checks the locking flags in CK_C_INITIALIZE_ARGS. It never looks at CKF_LIBRARY_CANT_CREATE_OS_THREADS. Keeping the card held past a call only works if the module's own thread releases it when the linger ends. So at initialization I record whether threads are allowed: true when pInitArgs is null or the flag is clear. When a token's port is made, the linger is the backend's cardLinger() if threads are allowed, and zero if they are not. A zero linger lets go at every outermost end, as today. The Module struct gains that field, and guarded() schedules releases when the outermost call ends.

C_Finalize clears sessions and then logs out on each card. Before that logout loop runs, the release thread has to be stopped and joined, so it cannot act on ports that finalize is tearing down. The Module destructor also stops it. A test should initialize both ways and check whether the card is held right after a login. It should check that close-then-login sends nothing when threads are allowed, and that the card is finally let go with the logout already sent.